The test update server can already misbehave in several ways, such as truncating the body, sending it slowly or chunked, or sending a short body. It still cannot reproduce some download failures the client must survive. These are a body cut off mid-stream with no length announced before the connection closes, a Content-Length that understates the body, and a well-framed answer that happens to be a different database file. These cases are needed to exercise the client's record-area checks and its handling of broken transfers from the command line.

ParseFault reads a fault spec of the form mode or mode:value and fills a PageFault. Today it knows truncate, slow:MS, chunked, short[:TEXT], garbage, nonnumeric and a few others. Nothing lets me end an unframed body early, lie about the length while sending everything, or serve arbitrary bytes from disk. The database reader on the client side now refuses files that are cut short or padded, even by whole records, so the server needs a way to produce exactly those shapes.

I'm adding three modes. "cut" takes no value. It sets truncate, so half the body goes out, and a new unframed flag, so the server sends no Content-Length and no chunks and the body ends when the connection closes. "shortlength" takes an optional number read with ReadNumber in the range 1 to INT32_MAX. It stores lengthShortBy, defaulting to kRecordSize, 36, one camera record. The server side announces the shorter length and writes the whole body, and it clamps the shortfall to the body size. "file:PATH" reads the file in binary through an istreambuf_iterator into fault.body, and returns Invalid("cannot read ...") when it can't open it. Serving a real file beats trying to synthesise a padded or short database from flags, because any test database can be reused that way. Reading it once at parse time keeps serving simple and surfaces a bad path at startup.

The usage text has to describe all three modes, and it needs new includes for cstdint, fstream and iterator. Tests should check three things: "cut" sets both truncate and unframed; "shortlength" with no value gives 36 and "shortlength:0" is refused; "file:" with a missing path is rejected while an existing one yields its exact bytes.